The property test for the library index, which checks that every name finds the one plan holding it, fails to build cleanly or misbehaves under GCC 12 at -O3. The failure is in how its name generator builds the numbered name strings. The test should build and run reliably on that compiler and optimisation level without changing which names it generates.

The name generator in EveryNameFindsTheOnePlanThatHoldsIt combines a base from kNames with an optional suffix in one expression. It uses a ternary that yields either "" or " " plus std::to_string(number), and adds the result to kNames[base]. With GCC 12 at -O3, the form where a literal comes before a std::string sets off a complaint about an overlapping copy, which is probably a spurious warning from its inlined string code. That is enough to break the test build or make it untrustworthy. The generated names themselves are fine. Only the way they are built upsets the compiler.

I'll build the string in steps instead. I copy kNames[base] into a local std::string, and only when number != 0 do I append " " and then the number. The outputs stay the same: the bare name for 0, and "name N" for 1 to 39, since inRange(0, 40) excludes 40. I'm not suppressing the warning with a pragma or flag, because that would hide it for the whole file. A short comment should record why the code reads this way, so nobody folds it back into the one-liner. No other code needs to change, and the property's behaviour stays as it is.